The application folder and the "Config.ini" read and write helpers live in process-wide globals, with free functions reaching them from anywhere. The run's folder and config access should belong to the settings the application context already carries, so each run's state is explicit and testable.

Today startProgram calls ensureBaseFolder to fill a hidden static slot with the program's folder. It then creates dataFolder() and reads the reduced-scale flag through the free configNumber. Every caller, such as the identity dialog and the editor's Echelle, reaches that same global, and the identity dialog ensures it first. I am moving the base folder and the config helpers onto Settings. baseFolder() then falls back to the program's folder itself when nothing was set, so the ensure step disappears instead of being repeated. I prefer this to keeping the free functions as wrappers, because the wrappers would keep the global alive.

In startProgram I create context.settings.dataFolder() and read Setting::EditorScale through context.settings. Other callers switch the same way. The identity dialog uses its m_settings, and Echelle uses m_ctx.settings. A test should check three things. baseFolder() with an empty folder yields the program's folder with a trailing separator. dataFolder() is "DataBul" under it. The scale flag reads as nonzero exactly when the key is nonzero.